The logger sources and their tests do not follow one formatting style. Some use braces on their own line for functions and classes, some do not. Single-statement `if` and loop bodies are split over two lines in some places and not in others. Some lines, such as long `connect` calls and long signatures, run well past a sensible width, and trailing comments are spaced unevenly. The code should be brought to the project's single formatting style, so that diffs stay small and reviews focus on content. Behaviour must not change at all.

The table logger engine works. It keeps every record in `m_records`, shows only those at or above `m_threshold`, rebuilds the rows when the level changes, and offers a context menu with a clear action. The problem is only its layout. Every function, including the constructor and destructor, opens its brace on its own line. Guards like `if (record.level < m_threshold || !m_table) return;` and one-line loops such as joining the message parts are split over two lines. A few lines are long enough to wrap in an editor: the `QAction` construction with its icon and `tr("Очистить")`, the `connect` to `showContextMenu`, the `writeFormatted` signature, and the time `QTableWidgetItem`.

The files that go with it have the same habits. The logger header declares six `trace`/`debug`/`info`/`warning`/`error`/`critical` overloads on overlong single lines. The recording engine and the tests in both test files use the same brace style, and trailing comments have only one space before `//`. This is what a codebase looks like when people format by hand and nothing enforces a style, so I plan to run the formatter over the whole project rather than fix this one file by hand.

That choice drives the details. Function bodies and class definitions take attached braces. Simple `if` statements and loops whose body fits go onto one line. Anything over the width breaks after a comma, with continuation lines aligned under the opening parenthesis. For the time item, the break goes after the `=`. Loops that do not fit on one line keep the body on the next line, such as the iterator loops over `m_levelActions` and the `for (int level : {...})` in the test helper. I will not force those together. Trailing comments get two spaces before `//`, and the namespace closing comment follows the same rule.

Some edge cases need a look. The brace-initialised `m_levels` table with its Russian level names must keep its content, and the strings passed to `tr()` must not change, or translations and the tests that match names like "Критические ошибки" would break. The explanatory comments in the destructor, about leaving the logger before the widgets go and about the panel having no parent, must stay next to the code they explain. In the test's level/colour table, the formatter will probably put one entry per line once the hand alignment goes. That is fine as long as the trailing comment on the level-64 row stays attached to that row. The chained `QRegularExpression(...).match(...).hasMatch()` in the time test will break into one call per line. The expression itself stays the same.

Nothing outside formatting should change: no identifiers, no includes, no logic, no order of statements. I will read through the reformatted files to make sure the formatter reflowed only whitespace and did not, for example, merge a guarded statement into the wrong branch. Any other sources in the project that the formatter touches belong in the same pass, so the style does not end up half-applied.

On testing, the existing tests are the check. The threshold filtering, names and colours, time column, engine registration and cross-thread ordering tests should all still pass with their expectations unchanged. Beyond that, a second run of the formatter over the result should change nothing. Adding that as a check, probably in whatever build or CI step the project uses, would keep the style from drifting again.